When someone runs "/remember" with a note, the capture path treats the command message itself as salient and stores it as a memory of its own. That duplicates what the marker already records. The command's note belongs to the marker, which stores the exchange it flags. The command message should never become a separate captured memory.

Today `isAnchorCandidate` decides inline whether a typed message is the remember command. It matches an exact "/remember", a "/remember " prefix, or any text mentioning `remember-mark`, and that check is private to this file. The capture side filters salience signals only by index range, so a user message like "/remember never wildcard imports" can still produce its own signal. I want one predicate, `isRememberCommand`, exported from the marker placement header. The anchor check reuses it and `newSignals` skips signals whose message it matches. A second copy of the string checks would drift.

I add a `Role::User` guard so assistant text that quotes the command doesn't count. Anchor candidates are already typed messages, so that probably changes nothing there, but the guard still needs checking against how `isTypedMessage` treats roles. The session-end test should use a real note, "never wildcard imports". It should pin down that the flagged exchange is stored and no separate memory is made from the command's own message.